The headless window runtime has no way for a program to change the mouse pointer's shape. Code written against the Win32 API, such as the viewer showing an hourglass while a paint runs a long engine operation, needs `LoadCursorA`, `SetCursor` and `GetCursor`. Support the system arrow, hourglass and crosshair cursors. A cursor set while a window's message is being handled should become that window's pointer shape. Outside a message, the cursor should only be remembered. The previous cursor must come back so it can be restored. A headless backend must be able to report the current shape so tests can check it.

Today `SendMessageA` looks up the window and calls its handler or `DefWindowProcA`. It does not remember which window is being handled. Nothing in the runtime models a cursor. A program that calls `SetCursor` from inside a handler has no window to point it at: `SetCursor` takes no `HWND`, and a headless window has no screen pointer to hover. The natural mapping is the one Windows uses in practice. The thread's input state holds the last cursor set. The window whose message the thread is handling is the one whose shape changes. So I will keep a thread-local record of the cursor and the handling window. `SendMessageA` will mark the handling window with a scope object that restores the outer window when a nested send returns. I prefer this to giving every window its own cursor handle, or to changing all windows at once. Either of those would stray from how callers expect `SetCursor` to behave.

System cursors need handles that callers never free. I will give them fixed values built from a base kept apart from the handle table and the stock GDI range, with the resource number in the low bits. `LoadCursorA` accepts only `IDC_ARROW`, `IDC_WAIT` and `IDC_CROSS` with a null module. Anything else returns 0 with an invalid-parameter error, including the text beam (32513) and any module handle. The base `Window` gets a default no-op `setCursor(int)`. `HeadlessWindow` probably overrides it and exposes the recorded shape through a `cursor()` accessor.

Edge cases matter. A 0 cursor is recorded but changes no window's shape. A handle that is not a known system cursor, like 0x1234, also leaves the shape alone. A call outside any message only updates the recorded cursor and returns the previous one. That return value is what lets the viewer's busy scope put the old cursor back.

The test should check several things. The three handles differ from each other, and repeated loads return the same value. The text beam and module loads fail. `SetCursor` inside a handled `WM_MOUSEMOVE` returns the arrow and sets the backend shape to `IDC_CROSS`, and `GetCursor` agrees. A later `SetCursor(wait)` outside a message returns cross but leaves the shape unchanged. An unknown handle sent in changes nothing. Because the state is thread-local and outlives the test, the test must end by resetting to the arrow and clearing the handler. It will also probably need the kernel header for the backend lookup.